Every browse window's constructor repeats the same wiring boilerplate. Each one builds a PairedList from a TitleListBox name and an IdListBox name, hooks its clicked signal (and sometimes opened) to a handler, connects picture clicks one by one, and attaches hold-repeaters with bare numeric timer ids such as 3 or 4. The page-list window is one of these. Its wiring should read as a short declaration of which control goes to which handler, without magic timer numbers.

Right now the page-list constructor creates m_pages by hand as a new PairedList over control<TitleListBox>("JvListBox3") and control<IdListBox>("ListBox3"), then connects PairedList::clicked to JvListBox3Click. It connects PageView::documentComplete to WebBrowser1DocumentComplete and Image7's PictureControl::clicked to Image7Click. It also attaches HoldRepeaters to Image9 and Image8 with ids 3 and 4, stepping ListBox3Prev and ListBox3Next. The alphabet, subject/book and gallery windows follow the same pattern, so whatever I do here has to fit all of them.

I'm moving to the shared ProgramWindow-level helpers that the sibling windows now use. pairedList builds the pair and connects the click handler, plus the open handler where a window needs one; this window needs only the click. onClick covers picture clicks, onSignal covers the view's documentComplete, and onHold takes a named HoldTimers value in place of a raw integer. In the list windows, ids 3 and 4 are the previous and next buttons of the item list, so ListPrevious and ListNext must map to those same two timers. I should check that mapping, because a shift would change which repeater fires.

Once the helper does the construction, this file no longer names IdListBox, so that include goes. PictureControl and HoldRepeater may still be needed for picture()->picture() and other uses, so I'll keep them. A test should check three things: clicking an entry in the title list still calls JvListBox3Click, holding Image9 and Image8 still steps the page list backward and forward, and the scrollbar setting on the titles list still applies to the pair that pairedList returns.